Editing REAL*4 values for output works from 17 exact digits of the value widened to double, which is more work than most values need. The wanted behaviour is that single-precision edits start from the shortest digits that identify the float and switch to the exact digits only when those cannot decide the rounding. The output must not change in any case. The tests need to prove that across many bit patterns and in the awkward cases: exact ties, and floats whose shortest form is a power of ten.

Today DigitsOfItem takes every REAL*4 through DecimalDigitsOfReal4, and RoundTripsSampledSinglePrecisionPatterns only checks that those digits, read back, give the same float for every 4099th bit pattern. The other parts of this change make EditReal start from the shortest digits and fall back to the exact ones when the shortest hold no more than the number of digits shown plus one. This file has to pin down that the shortcut never alters output.

The main guard is a property check in the sampled-pattern test. For each pattern I take the shortest digits, and for every n with n + 1 below their count I round both the shortest and the exact digits to n. The two must agree on the carry, exponent, sign and digit string. This covers the claim in the new declaration comment that no (n+1)-digit number lies between the exact value and the shortest digits. A mismatch bumps the same failures counter, so the loop still stops after ten failures. Comparing whole edited fields instead would test far fewer patterns per field shape.

Two table rows pin the edges. The first is 1.0625, which a float holds exactly, under E10.4. Its shortest digits are 10625, only one more than the four shown, so EditReal must take the exact digits, and the tie must round up to " .1063E+01". The second is 1.0E+11, stored as 99999997952, under F20.1. Its shortest digits are a bare "1" with an exponent one too high, so the single-digit fallback inside the shortest-digits routine must give "100000000000.0".